Every public enum in the SDK headers (creation errors and flags, hardware version, parameters, and the scene, shape, actor, material and fluid flags) currently has a compiler-chosen underlying type. Its size and signedness can therefore differ between compilers and build settings. The enums should have a stated, fixed underlying type. This keeps their layout stable across the API boundary and makes integer conversions behave the same everywhere.

Right now NxSDKCreateError, NxSDKCreationFlag, NxHWVersion and NxParameter, and the many flag and mode enums in the scene, shape, material and fluid headers, are plain unscoped enums with no fixed type. The compiler picks the underlying type from the value range. These values cross the SDK boundary, sit inside descriptors and get OR-ed together as bit masks. So I want their storage size and signedness pinned down rather than left to the implementation. Declaring them with an explicit `: int` does that and keeps them unscoped. Existing code that uses the enumerators as plain integers or combines flags keeps compiling. Turning them into enum class would break all of that.

One case needs care. NxDeviceCode contains NX_DC_CPU = 0xFFFF0000, which does not fit in int, so that enum must be given `unsigned` instead. I should check every enumerator value against int in the same way. The NxHWVersion value 0x00010000 and the 1 << n flags all fit. A test could static_assert the underlying types and sizes, and confirm that flag combinations and the NX_DC_CPU value still compare as expected.